Page-store savepoints copy the whole pending-page map each time one is taken, which is costly in large transactions. Savepoints should record only what they need to undo. Rolling back to an outer savepoint must still restore every page correctly, including pages first written after inner savepoints that were released into it.

Today `savepoint()` pushes a full copy of `state->pending`, and `rollbackTo` just assigns that copy back. That is correct but costly, since a copy of the map is made at every savepoint. I plan to record, in `put`, the previous pending entry (or a null page when there is none) in the newest savepoint's `before` map, and only on a page's first change after that savepoint. Rollback then walks the savepoints from the newest down to the target and restores each entry. A page changed under several savepoints therefore ends with what it held when the oldest of them was taken.

The risky case is release. If an inner savepoint is released and its `before` entries are simply dropped, a page first written after it cannot be undone by rolling back to an outer savepoint. Releasing has to fold those entries into the savepoint below while keeping any entry that one already has. The test should release two nested savepoints, write one page that existed earlier and another first touched only inside the inner savepoint, then roll back to the outer one and check that both pages return to their earlier contents.